A format object can only work on one file at a time: it keeps the file it is working on between calls, and the batch driver has to run a fixed sequence of steps on it and then clear it. So files cannot be converted, listed and described at the same time, and each step opens the file again from a path. I want formats to keep nothing between calls and to work from an already opened source. Then any number of files can be handled at once, and a failed conversion should still say whether reading or remapping went wrong.

Right now `FileFormat` is stateful by design. Its header comment says each format owns its working storage for one file. The driver calls, per file, `Probe`, `Read`, `Remap`, `Write`, `DeleteExtractedFiles` and `Clear`, and always ends with the last two. Every method except `Name` and `Extension` is non-const. `Probe`, `Read`, `ReadMemo` and `Describe` all take a `std::filesystem::path`, so each one opens the file itself. `Describe` also has to promise that it leaves the working storage empty.

That shared storage is why two files cannot go through one format object at once. It is also why the file list and the info command have to be careful around the converter. I could hand out one format object per file or put a lock around the sequence, but both keep the fragile call order and the cleanup duty. I would rather make the interface stateless: every method is const and works from a `ByteReader` handed to it. Read, remap and write become a single `Convert(ByteReader&, const ConversionTables&, ByteSink&)`. That lets a format convert while it reads, and the Windows formats will probably use a streaming converter to do it. With nothing kept between calls, there are no extracted files left to delete and nothing to clear.

Merging the three steps loses the driver's knowledge of which step failed. So `Convert` returns a `ConversionStatus` that carries the stage, read or remap, as well as the error. Probing turns into a pure check: `Recognizes` gets a span of the file's first bytes, so the caller reads the start of the file once and can ask every format about it. I will fix the size of that span in one constant, `kSignatureBytes`, large enough for every signature.

There are a few edge cases. A file shorter than the constant hands over all of its bytes, so every `Recognizes` has to check the span's length before it compares anything. When `Convert` fails, `out` already holds part of a file, and the contract must say that the caller throws it away. `ReadMemo` should read only as many bytes as the header needs, and it does not check the signature. Its default stays nullopt for formats that have no memo, and JWS needs no override because a symbol's header holds none.

Everything that calls these methods has to change: the driver, the file list, the info command, the JWW and JWS formats, and the test fake. The fake logs through a reference, so it can still log from const methods. Tests should pin down a few things: `Recognizes` on a head shorter than the signature, failures reported with the right stage, partial output discarded after a failure, the memo read from a reader, and two files converted through the same format object without either affecting the other.